Some lines in the shader generator and its math tests run past the project's column limit. The long ones are the texture-stage scan in Reserve, the snprintf error call in Sample, and several test calls. They should be rewrapped to fit the limit so the formatter runs clean and future changes don't carry layout noise. Behaviour must not change.

Reserve scans each statement for "sample(Tex". When the character after it is a digit from '1' to '5', it sets the matching bit in reserved. The for header and the if body are each written on one long line. In Sample, the snprintf that builds the "needs rN, which holds a value here" error splits its arguments badly: stage sits at the end of the format line and the second stage hangs alone. The test file has the same problem in its initializer lists, Run calls and lambdas. This looks like a formatter pass with a narrower column limit.

I'll break lines only where the formatter would: the loop increment goes to a continuation line, the reserved assignment gets its own line under the if, and both stage arguments go on one line after the format string. No tokens change. The offset p + 10 and the '1'–'5' bounds stay exactly as they are. The existing tests, such as the sample-reservation and error-message checks, should still pass unchanged; no new test is needed.